Two workbench run tests each carry their own copy of the same post-run check. That check says every block a write run leaves in the test file is the seed-2011 block at the run's compression level, sits at a multiple of the block size below 1 GB, and there are at least one and at most a given number of them. One test uses 512 KiB blocks and the other 64 KiB blocks. When one copy changes, the other can drift. The check should live in one place so each write-run test states only its block size, level and upper bound.

Two tests repeat the same verification after a write run. Depth16WritersShareTheWriteCap and BothEnginesAgreeOnTheCountsOfACappedWriteRun each fill an AlignedBuffer with the seed-2011 block through BenchRandom and FillBlock4K at level 3. Each opens the write test file with TestOpenModes::ReadWorker(false) and walks DataExtents of that file. For every extent it asserts both ends are multiples of the block size and the end is at most kGB. It then reads each block and memcmps it against the expected one. The blocks are counted, with a final check that the count is above zero and no more than a cap. The only differences are the block size (524288 versus 65536) and the cap (16 * 80 versus depth * 32). The engine test also builds its expected and read-back buffers once, above its depth loop, and reuses them on every engine pass.

I'll move this into one free helper next to DataExtents. It takes the path, the block size as int32_t, the compression level and the most blocks allowed. Each test calls it with one line. The level becomes a parameter even though both callers pass 3, because the expected block depends on it. A write test at another CompressionLevel would otherwise be checked against the wrong pattern. The seed stays fixed at 2011, since the helper's name and comment tie it to that seed and both runs use it.

The obvious alternative is a fixture method on WorkbenchRun, which would read settings directly. I prefer a free function that takes explicit arguments. The block size and level then show up at each call site rather than being pulled implicitly from settings. It also matches DataExtents, which is already a free function over a path.

Because the helper uses ASSERT_* and returns void, a failed assertion returns from the helper only, not from the calling test. In the engine test the loop then carries on to the next engine and depth. The recorded failure still fails the test, and later iterations just add more messages, which is acceptable. If a caller ever needs to stop right away, it can wrap the call in ASSERT_NO_FATAL_FAILURE. I won't add that now.

The block size is converted to size_t for the buffers, ReadAt and memcmp, and compared against ReadAt's return as given. The modulo checks on the int64_t extents work the same with an int32_t divisor. Moving the buffers into the helper means the engine test now fills the expected block on each call instead of once. That is a small cost per engine and depth, and it leaves each check standing on its own. The buffer setup at the top of the engine test goes away, since nothing else in that test uses it. The file handle now lives inside the helper and closes when the helper returns, before the next engine opens the same file.

Neither test changes in what it pins down. Every extent is block-aligned and within kGB, every block matches the seed-2011 content byte for byte, and the count is positive and within the per-test cap. The helper only lines up the two tests that use it. I'll build and run both to confirm they still pass for each engine at depths 1, 4 and 32.